Certificate names are rendered to text in two places, and each one has its own list of attribute short names and its own dotted-OID writer. The two can drift apart, so the same name may appear differently depending on where it is printed. I want a single naming source, so every caller shows attribute types and unnamed OIDs the same way.

In the der side, `append_attribute` walks `attribute_names` itself, matching `type.contents` against each entry's OID bytes, writing the name on a hit and otherwise falling back to `oid_text`. The certs side has its own `attribute_name`, a hand-written switch over 2.5.4.x plus emailAddress, DC and UID. It also has a `put_oid` that decodes the arcs by hand. I want the table lookup to become a public `attribute_name(Bytes)` in the der namespace, declared in the header with a comment, and have `append_attribute` call it. The empty string means "no name", and the OID fallback stays as it is. Keeping the existing table means one list rather than two.

On the certs side, the local `attribute_name` and its declaration go away. `read_name` calls `der::attribute_name` instead. `put_oid` builds into a bounded buffer through `der::oid_text` and puts the result only when that succeeds. Tests should pin down that each short name the certs switch knew still comes out the same from the shared table. An unknown OID should still print in dotted form, and a malformed one should make `append_attribute` return false.